The skinned combo box should handle its own keyboard keys. Alt+Up and Alt+Left should close an open list and keep the entry chosen before it opened. Alt+Down and Alt+Right should only open a closed list. Page Up should step back DropDownCount + 1 entries and Page Down should step forward DropDownCount − 1 entries. Right now these keys are left to the framework's generic handling, so the box does not behave as its skin is meant to.

Today the skinned combo look class overrides `WndProc`, `DropDown` and `CloseUp`, but key presses fall through to the base handling. I'll override `DefaultHandler` rather than hook `WndProc`. That way key-down messages reach my code only after normal dispatch, and anything I don't handle still goes to `Base::DefaultHandler`. Alt arrives either as `WM_SYSKEYDOWN` or via `GetKeyState(VK_MENU)`, so a private `HandleSkinKey(key, alt)` takes both the key and an alt flag. It returns false for the keys the framework should keep.

For the arrows, Alt+Up/Left closes the list only if it is open. Alt+Down/Right opens it only if it is closed. In both directions the key is still consumed, and closing discards the list's highlight.

For the page keys, the target is clamped to 0 and count−1. An empty list is consumed without doing anything. In an open list only the highlight moves. In a closed field the key selects by user action, which fires `OnChange`.

The test should pin down these cases:
- An Alt-close brings back the prior entry with no change events.
- Alt-right on an open list does nothing.
- Alt-up on a closed list does nothing.
- The page-step sequence with clamping at both ends.
- Page stepping inside an open list, followed by Return to accept.